The check that compares cheap paints against Qt's own rendering is too lenient. It accepts a cheap render that matches either of two consecutive Qt renders, so a control that flickers between states passes unnoticed. A cheap render should have to match Qt's rendering exactly.

Right now `compare` in `differencesFromQt` renders the window twice with cheap paints off and once with them on. It reports a fault only when the cheap image differs from both Qt images. That tolerance exists because a text box too narrow for its text scrolls back and forth on every other paint. The trouble is that any control whose output alternates between paints can slip through. That instability is itself worth catching, and it may hide a real mismatch. I expect the narrow text box no longer needs this allowance, perhaps because of another change. I still need to confirm that before tightening the check.

The simpler form renders Qt once, then renders cheap once. It reports `view: where` whenever `difference` returns a non-empty string, so the explanatory comment goes too. A test should show that a window whose cheap paint alternates now yields a fault for "as opened". It should also show that the narrow text box case still produces no fault.